The transactions report's total reads as a bare label to assistive technology. It should be read out as its value, captioned "Total". The report should show the standard "OK" on the title bar, and the on-screen keyboard should go down whenever the window's activation changes, including when the window loses it. These match how the other full-screen dialogs behave.

The test for totals of empty, negative and refused ranges already checks that the total label shows "- 512,50" and that it keeps its place when the screen becomes 320 by 240. It says nothing about how a screen reader reports the total, what the title button shows, or what happens to the input panel on activation changes. The balance report, the About box and view options are getting the same treatment: accessibleName carries the value and accessibleDescription carries the caption. The common handling of pages probably lowers the panel on every activation change, and the title button probably reads "OK" everywhere instead of a per-dialog "Done".

I'll pin this report to that behaviour rather than special-case it. The test asserts that accessibleName equals the shown text and that accessibleDescription is "Total". It asserts that the title button reads "OK". It raises the panel, emits ActivationChanged(false), and expects the panel lowered. The loss case matters because it is the easy one to miss. The existing layout checks stay after these assertions.